A new practice mode lets a pupil follow the recursion by moving the discs by hand. The recursion picture does not keep up with it today. It only follows the cursor of a running decomposition, so during the practice the call tree and the frames of open calls do not show where the pupil stands. The picture should show the calls open before the move now due, exactly as a decomposition would show them at that point. The practice code also needs to phrase a call's steps and their signs ①②③ in the same words the picture uses.

The picture code reads `s.traceCursor` in two places. In `addCalls` a row past it counts as not yet called. In `callPicture` the step of the call at work comes from `s.traceEvents[s.traceCursor + 1][kPosition]`. `openCallRows` also starts from the cursor. Outside a decomposition the cursor does not move, so while the pupil makes moves by hand the picture stays where it is.

The open-calls module is getting `shownTraceRow`. It returns `traceCursor` in a decomposition. While `followingTheRecursion` holds, it returns the row before the move now due, worked out from `moveCount` by descending the halves of the call. I'll use it in both places in this file instead of the cursor. That way the tree states and the frame at work come from the same row that `openCallRows` uses. I won't fake a moving cursor during practice: the trace holds decomposition state, and a cursor that moves behind its back would clash with `traceActive` and with `decompositionStep`. The practice path probably has to plan the trace rows through `planDecomposition`, so that `traceEvents` exists for `shownTraceRow` to index. That still needs a look on the practice side.

`shownTraceRow` descends with `eventsOfCall`, which today lives only in this file's anonymous namespace. It has to move into the trace header so both modules can reach it, and I'll include that header here. `firstSubCall` and the other row helpers stay local. The formula `(1 << (n + 1)) - 2` must come along unchanged, because the row layout of the whole trace depends on it.

Phrasing for practice needs the step text and sign without a trace row: the pupil's current call is described by count, from, via and to. So I'll pull the wording out of `stepText` into a public `callStepText` that takes those four ints plus the step. `stepText` then just unpacks the event row into it. The sign table becomes a public `stepSign`. The old `kStepSigns[step]` indexed the array with no check. The public function will return an empty string for anything outside 1 to 3, since outside callers may pass a step of 0 or one past the last. For one disc, `callStepText` gives the single-move text whatever the step is, the same as before.

There is one edge case. When the call at work is the innermost one, the frame's step is read from the row after the shown row. In practice `shownTraceRow` never returns the last row while moves remain, because `followingTheRecursion` is false once `moveCount` reaches 2^n − 1. So the `+ 1` stays inside the trace. The case where the move due is the move of a call's largest disc, with `k == half`, returns the first sub-call's last row. The frame at work should then be the parent in step ②, and `openCallRows` already handles that by looking at the kind and position of the event.

Tests should pin several things. `stepSign` gives ①, ② and ③ for 1 to 3 and an empty string for 0 and 4. `callStepText` gives the only-step text for one disc and the three step texts otherwise, with the right pegs. For a few disc counts and move counts in practice, the picture's frames and node states should equal what a decomposition gives with its cursor at the same `shownTraceRow`. When not in practice, the picture should behave as before with the cursor.